The rsi of a long series is recomputed from the first value every time it is asked for. A live bar changes only the last values, so each update redoes the whole series. We want it to continue from where the values diverge, with results identical to a full computation.

Today the Rsi case in compute calls SeriesMath::rsi over the whole series. Wilder's averages are a running recurrence, so the values up to where two series start to differ give the same output and the same gain and loss state. The averages are also path dependent, so I can't restart at an arbitrary index. I have to keep the averages themselves. Keeping every state would double the memory, so I keep one every 256 values in a trail and resume from the last stride boundary at or below where the values stop matching. That keeps the numbers bit-identical to the whole computation.

The kept rsi lives in KeptSeriesCandles as a new member next to the atoms. It holds the period, the last values, the last output and the trail, which is why this header now includes SeriesMath.h. Edge cases: a different period must not reuse anything. A boundary at or before the seed index (`defined`) must fall back to the whole computation, and so must a boundary with no state kept for it. Series shorter than 1024 or longer than 2^18 bypass the cache. Tests should compare a continued rsi against a fresh one, including a change inside the first stride and a change at the seed.